When the dump command meets a memo it cannot read, it quietly prints an empty value and exits as if all went well. A dBASE III memo that has lost its end marker is worse: it runs on into the memos after it, so one record shows text that belongs to others. Either way a script dumping the table gets wrong data with no sign of it. The dump should still print every record with whatever it can recover, but it should name each damaged memo on standard error, stop a runaway memo from taking in other records' text, and end with a failing exit status.

Today the 'M' case in Dump asks StoredMemoBlock for the block and, if the block is positive, calls ReadMemo. When that read fails, the only response is memo.clear(). The CSV and JSON cells become an empty string, and Dump returns kExitOk at the end. For a dBASE III memo, ReadMemoText reads up to the first 0x1A, or to the end of the file if there is none. So a memo whose marker is gone takes in every memo stored after it, and no caller is told.

I want to keep dumping rather than abort on the first bad memo. A dump is often how people get data out of a damaged table, and stopping would lose the records that are fine. So I read each memo under QuietErrors, with EngineErrorCode reset to 0 first, which keeps the engine from printing its own message. If the read fails, I write one warning line through a small WarnAboutMemo helper. The line names the record, the field, ErrorDescription(EngineErrorCode) and TakeErrorMessage(). The JSON value becomes null so it differs from a real empty memo. The CSV cell stays whatever ReadMemo left, probably empty, because CSV has nothing like null.

For a lost end marker, the memo layer now reports an unterminated flag through a new out-parameter on ReadMemo. It also caps the read at the file's next free block. That still allows a memo to cover memos that other records point to. I could try to guess an end from the memo's content, but dBASE III stores no length, so a guess has nothing to go on. A firmer bound is that a memo cannot reach past the start of the next memo any record names. Before the loop I gather every memo block from records 1 to t.record_count. I sort them and drop repeats, and I do this before SetIgnoreDel(true) so that deleted records' memos probably count as well. For each memo I use upper_bound to find the next start after this block. The room is then (next − block) × block_size, and if the text is longer I cut it to that length and treat the memo as unterminated.

There are some edge cases. Block 0 means no memo: it is never collected and never read. If no field has type 'M', MemoStarts returns at once, so memo-free tables are not scanned twice. The last memo in the file has no next start, so only the memo layer's own flag covers it. If MemoOf(t) is null, no cut is made. I do the sizes in uint64 so the multiplication cannot overflow before the comparison. The unterminated warning gives the length the memo was cut to.

Beyond this function, the new ReadMemo out-parameter has to reach ReadMemoText, and the file needs <algorithm> for sort, unique and upper_bound. A damaged flag collects read failures and unterminated memos, and Dump returns kExitEngineError when it is set. Scripts can then see the damage from the exit status while still getting the output.

A test should build a dBASE III table with two memos, the first missing its 0x1A. It should check that the first memo is cut at exactly (next − block) × block size bytes, that one warning names the record and field, and that the exit status is the engine-error code. A second case with an unreadable memo block should give null in JSON, the "memo unreadable, left out" warning, and the same exit status. An undamaged table should still dump with kExitOk and nothing on standard error.